Reading game records allocates its chunk buffer as a zero-filled vector sized to a whole batch of records, or less when the source reports fewer bytes. Every call pays to zero bytes that are only ever overwritten before use. For a short log that cost should be at most the page actually read into. The reader's output and error behaviour must stay exactly as they are.

Today ReadRecordBytes sizes its chunk by clamping source.Remaining() between one record and kBatchRecords records. It allocates that as a std::vector<unsigned char>, which value-initializes every byte. The loop only ever looks at bytes that source.Read has written. It hands take() the first `whole` bytes, then memmoves the `held - whole` leftover to the front. So the zeroing is pure waste. It also touches every page of a potentially batch-sized buffer when a short read only needs the first one. I'll switch to std::make_unique_for_overwrite<unsigned char[]>(chunkBytes), which default-initializes, and use chunk.get() where chunk.data() was. I'll leave a short comment saying why zeroing is skipped. I'll also add <memory>. Calling reserve on the vector wouldn't help, because the buffer must already be sized to Read into it. A plain new[] would lose RAII.

The edge cases stay as they are. A partial record carried across reads lives at the front and is fully written. EOF or an error returns before anything unread is touched. A test should pin down reads split mid-record, a source reporting fewer bytes than a batch, and a read error.